The backslash continuations in the QUIB_RECORD_ENTRY macro are misaligned. The first two lines stop short of the column the longest line sets, so the block looks ragged and no longer matches what the project's formatter produces. The macro should be reformatted to the standard layout, with no change in behaviour.

QUIB_RECORD_ENTRY defines an extern "C" function that logs its name and arguments through rec::log and returns rec::result of the right qr_ type. Its trailing backslashes sit in an earlier column on the first two lines than on the return line, which is longer. The formatter pads every continuation to one column set by the widest line, so this block is out of step. The other files are being reformatted the same way: one-line sample specializations are split across lines and a long if is wrapped. That suggests a tree-wide formatting pass rather than a hand fix here.

I only move the backslashes on the macro's first two lines so they line up with the return line. The tokens and the expansion stay exactly as they are. No test should change. The existing recorder checks should still pass, and running the formatter again should leave the file untouched.